The showcase test keeps a generic constant for its header height in its anonymous namespace. When test sources share one translation unit, as in a unified test build, generic helper names like this can collide with other files and break the build. Each test file's helpers should have names that cannot clash.

This file defines headerHeight next to designWidth and designHeight in an anonymous namespace. The Showcase component uses it twice: to set the "qmDarkTop" property and to fill the dark header strip in paint. Both scale it with roundToInt. An anonymous namespace only keeps names out of other translation units. If several test sources are compiled together, all their anonymous namespaces merge, so a plain name like headerHeight probably clashes with the same name in a sibling test or a shared header.

The fix is a rename to something specific to this showcase. Both uses must change with it, and the value stays 44. Wrapping each file in its own named namespace would also work, but that touches every reference. Renaming only the clashing identifiers keeps the change small, and the other test files take the same approach with their own width, height, gap, chord and Look names. I should check whether designWidth, designHeight, menuX and menuY could also collide. The test's behaviour should not change: the same snapshot sizes and dark band height, and a clean build with all test sources combined.